When the picker samples a new colour while the mouse is held, the expanded window repaints and shows its changes in a clumsy way. Each changed place (magnifier, swatch, slider thumbs, texts) is either merged into one large area or presented to the window separately, one after another. We want one sampling tick to repaint only the places that changed and show them together in a single present.

Right now Flush paints each dirty rect and then calls os().present once for each rect, so a single tick means several separate presents. Also, kMaxDirtyRects is 8, which its comment sizes for the magnifier, the swatch and the thumbs. The expanded window also changes its five texts, which makes thirteen separate places. That overflows the limit, so they probably get merged into a union much larger than what changed. I'm raising the limit to 16. I'm also changing the platform seam so present takes a vector of rects, and Flush hands over all areas of one repaint at once. The surface may change as soon as present returns. Flush skips present when there are no areas. HandleExpose wraps its single rect in a vector. Every platform backend, including the fake OS, has to implement the new signature.

While I'm here, I'm wrapping the paint loop in a SystemColoursOfOneRepaint scope so system colours are looked up once per repaint and not each time one is resolved. The scope closes before presenting. The test should check that each sampling tick increases presentCount by exactly one. It should check that no presented area is larger than the magnifier. It should also check that nothing on screen differs from a fresh full paint, and it should do this at each dpi.